Today pivora-convert always writes MPEG-4 Part 2 video at a fixed bitrate. Users want to pick the output's video codec from the command line (mpeg4, h264, h265 or av1) with --codec, and set a constant quality with --quality where the codec has one. This gives smaller files or better quality. The --help text should list the codecs and their quality ranges.

Right now TConvertArgs carries only the preset, folder, trim times and the quiet, verbose, help and version flags. The command-line job therefore always gets the window's fixed MP4 settings. The converter side is gaining a codec table and per-job VideoCodec and Quality fields in TMainJob, so the CLI needs to carry a choice into them. I add a Codec field that defaults to mpeg4, so existing invocations behave the same. I also add a Quality field where -1 means "the codec's default". The job already treats an out-of-range quality as the default, so -1 passes through cleanly.

Validation belongs in ParseConvertArgs. An unknown codec name, a --quality outside the codec's range, or a --quality given for a codec without one are all usage errors, which means exit status 2. TConvertArgs now holds a TVideoCodec, so the header includes the codec header. Tests should pin down several things: unknown names are rejected, the range bounds are checked, --quality with mpeg4 is refused, the two options work in either order, and the default stays mpeg4 with -1.